The simulator only offers the parallel-port path to the sensor chip. There is no way to give the simulated board a south bridge whose SMBus host controller reaches the same chip. Code that goes through a bridge's SMBus therefore cannot be exercised. The wanted outcome is a setup option that picks the bridge: a common family, an unlisted Intel part, none at all, or a specific PCI id. Without it, those code paths go untested.

Today the set-up header documents the QX3350_SIM keys ambient, nofan and seed, among others. It declares setupParallelBoard and setupChipBehaviour as the steps that build a machine, so the chip is reached only through the parallel board. I want a bridge key and a third step, setupSouthBridge, implemented in its own file. The south bridge is a separate piece of hardware, and a separate step keeps it apart from the parallel code rather than folding it into setupChipBehaviour. The Machine class also gets a non-owning pointer to the bridge, which its destructor clears alongside the board pointer.

The key takes named families (piix4, the ich variants, ali), intel for an Intel bridge nobody lists, none for an empty PCI bus, or a raw PCI id such as 0x24138086. The default is piix4. Per the header, an unknown value is reported on standard error and ignored. Tests should pin the default, none leaving the bus empty, and a listed PCI id selecting that bridge.